When the watch router signs in, it asks for the event worker thread to start. Today that request travels as a closure through the main object. It should be a plain queued start of the event thread, still harmless when repeated and still run on the thread that owns it.

Right now `aStartEvents` captures `aMain` and `aEventThread` by reference. When the router calls it from its own thread, it posts a functor to `aMain` that checks `isRunning()` and then calls `start()`. So a closure holding a reference to a local of `RunWatch` crosses threads and runs whenever `aMain` gets to it. Its lifetime is tied to `aMain`, not to the thread object it touches. If `aEventThread` goes away first during teardown, that pending functor probably still runs against a dangling reference.

I'll post the call by name instead: `invokeMethod(&aEventThread, "start", Qt::QueuedConnection)`. The queued event then targets the thread object itself. It runs in the thread that object belongs to, probably the main thread as before, and Qt should drop it if the object is destroyed first. The `isRunning` guard is redundant because `QThread::start` does nothing on a running thread. `aMain` no longer needs capturing.

Tests should check three things. The first sign-in starts the event thread. Repeated sign-ins leave it running without error. A start request still pending at shutdown does nothing harmful.